Loading large VCD captures takes far longer than it should. The reader is slow on files with many value changes, and it is slow on files with long quiet stretches between changes, where nothing happens but the reader still does work for every sample. I want VCD loading to be substantially faster while producing exactly the same output: the same samples, the same unknown-level counts and notices, and the same error messages for unknown wires, skipped variable types and codes shared with bit wires. The sample limit must still be enforced, with its current error.

Today every value-change word goes through a lookup in `m_ids`, a `std::map` keyed by identifier code string, to find the wires that code names. `Apply` then walks each segment of the wire, builds the high and unknown words digit by digit, and merges them into `m_aState` and `m_aUnknown`. It does this even for one-bit wires, which are by far the most common. Output is just as costly. `emitBefore` advances one sample at a time, and each call to `Emit` scans the whole unknown array and calls `out.Append` for a single sample. The tail loop after the body appends the remaining samples one by one. A capture with a fine step and sparse changes therefore spends most of its time writing identical samples individually.

I'll address all three costs. For lookups, I'll replace the map with a `CVcdCodeIndex` that turns a code string into a small integer. The wires go in `m_aCodeWires`, indexed by that number, and I resize it to `m_codes.Count()` after each `Add`. The skipped-type check in `ReadVar` and the error wording in `Change` switch to `Find(...) != NotFound`. The old code rejected an empty id explicitly. I need to confirm the index returns `NotFound` for an empty string so that case still reports an unknown wire.

For `Apply`, I'll move the mask and merge logic into a `Set(seg, high, unknown)` helper that takes the levels from bit 0 and honours `m_eUnknown` exactly as before. The multi-bit path keeps its extension rule and calls `Set` per segment. A one-bit wire can skip all of that: its level is the value's last digit, because that digit is the least significant bit, so I call `Set` on its single segment directly. This relies on the value never being empty when `Apply` runs, which I believe `Change` guarantees, but I should check before calling `back()`.

For output, I'll compute the samples due before time t in closed form instead of stepping. The count is the ceiling of (t − first) / step, clamped to `count`, and 0 when t is not past the first time. That matches the old condition first + k·step < t. Since step is at most the maximum time and t is after the first time, the sum cannot overflow. `Emit` takes a count, adds `count` to `m_nUnknownSamples` when any unknown bit is live, and hands the run to a builder `Append(values, count)`. Because the state is constant across the run, this is equivalent to counting each sample separately. The tail becomes a single `Append` of `count - k` samples. The alternative of caching the last state and deduplicating inside `Emit` would still loop per sample, so it isn't worth it.

The builder therefore needs a repeated append that keeps its piece boundaries, buffer flushes, progress steps and the "more than N samples" limit error. The limit check must apply to the whole run, not only its first sample. The header needs the new signatures and members, and it no longer needs `<map>`.

Tests should check several things. Sample streams should match the per-sample behaviour when change times fall exactly on grid points, just after them, before the first time and past the last sample. Unknown-sample counts should match across long runs. One-bit wires should read the last digit of a `b` vector value. A multi-bit wire should still extend a short value with x or z. On the builder side, repeated appends should cross pieces and flushes correctly, and a repeat that passes the sample limit should fail with the existing message.